In the link panel, Ctrl+Z while typing in the text, link or target box does not undo the typing in that box. It commits what was typed and then immediately undoes a document change, so a user fixing a typo loses the whole edit or some earlier one. Ctrl+Shift+Z does not reach the document's Redo at all. The wanted behaviour: in each value box, Ctrl+Z undoes what was typed since the last commit, in that box only. Once Enter or leaving the box commits the value, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) act on the document's undo history, as they do elsewhere in the window.

Today the panel's event filter catches ShortcutOverride for the undo and redo keys in its boxes. It commits the box, as leaving it would, and returns true so the window's Undo shortcut runs. The typing and the document's last change therefore go back in one press, and the box's own edit stack is never used. IsFrameUndoKey also lumps undo and redo together and knows nothing of Ctrl+Shift+Z.

The value box can now decide this for itself. It claims the undo keys at ShortcutOverride and answers the key press. If it has its own edits to take back, it undoes or redoes them. If not, it emits undoPassedOn with a redo flag. So I drop the panel's override handling and IsFrameUndoKey completely. I forward each box's undoPassedOn through the panel's own signal, so the window can run the document's Undo or Redo. The alternative would be to keep the filter and ask the box whether it holds edits. That would split one decision across two places and leave the grid's boxes with other rules, so the box owns it.

The catch is that a committed value must stop being the box's to undo. Otherwise Ctrl+Z after Enter would undo the typing locally instead of reaching the document. So I clear the box's edits, through ForgetEdits, in two places. The first is when RouteKey answers Commit on a key press. The second is on FocusOut. The exception is focus lost with Qt::PopupFocusReason: the box's context menu takes focus while open, and its Undo entry should still work. The Commit call on focus-out stays as before. A small Box(InfoBox) helper maps the enum to the widget so both spots read the same.

A test should place the link panel and a grid line in a window whose Undo and Redo are on Ctrl+Z and Ctrl+Y, with the panels' passed-on undo wired to them. It should check four things. Ctrl+Z after typing changes only the box, and the document history count does not change. After Enter, Ctrl+Z runs the window's Undo and the box shows the document's value. Ctrl+Y and Ctrl+Shift+Z both redo. The panel being rebuilt when the tree changes does not break this. A frame-level test should confirm the same through the real toolbar actions.